A custom filter kernel loaded from a URL is accepted even when the body is longer than the 54-byte kernel size. The extra bytes are silently dropped, and the wrong data gets applied. A body that is not exactly 54 bytes should be refused with the usual size error.

Right now `FilterCustomFromURL` calls `DownloadNoted` with a cap of `kKernelFileSize`, then checks `body.size() != kKernelFileSize`. Because the transfer stops at the cap, a longer body probably arrives trimmed to exactly 54 bytes. It then passes the size check, so only short bodies are ever caught. The comment calls this "as in the file". I still need to look at how `FilterCustomFromFile` treats trailing bytes, so the two paths stay consistent.

I could drop the cap, but then a large or endless body would download in full just to be rejected. Raising the cap to `kKernelFileSize + 1` keeps the transfer bounded. It also lets one extra byte show that the body is too long. One quirk follows: any oversized body is reported as holding 55 bytes, whatever its real length, because the download stops there. That still reads as "not 54", so the message stays honest enough.

Tests should serve bodies of 53, 54, 55 and several thousand bytes. Only the 54-byte body should be accepted, and the others should fail with `BadArgument`.